When a route file is in Windows-1251 but its first byte above ASCII lies far down, past the first read, the output begins in UTF-8 (Russian warnings already written) and is not switched when the encoding shows itself. The output should be in the file's own encoding from its very first byte, whether the file can be read again or arrives through a pipe, which cannot be rewound.

The test helper runRouteOver takes the file as a string, opens it with fmemopen (or a tmpfile when it is empty), hands the stream to runRoute, and closes it itself. That only ever gives runRoute a stream it can seek in. The case that matters now is input that cannot be read twice, such as a pipe, so the tests need a way to hand runRoute any FILE*. I split the body into runRouteFrom, which takes the stream and leaves closing it to the caller, and keep runRouteOver as a thin wrapper that opens, calls it, and closes. The caller has to own the stream because a pipe test must close its read end before joining its writer thread.

I keep the pipe setup in the test itself rather than in this helper, so the helper stays a plain "run over this stream". The writer must run on its own thread, since the file exceeds a pipe's buffer and a single-threaded write would block. The empty-file tmpfile case stays in the wrapper unchanged. The test should make sure the Windows-1251 byte lies beyond 1 << 16. Both the fmemopen run and the pipe run must then give exactly the Windows-1251 rendering of the UTF-8 run's output.